The orvia command-line tool writes to standard output and standard error in inconsistent ways. The hook path has its own raw write loop, while the other commands use iostreams. I want every command to share one way of writing user-facing output, so behaviour stays uniform across commands and there is one place to maintain it.

Right now the hook command has a private writeAll helper. It loops over ::write on STDOUT_FILENO, retries on EINTR and gives up quietly on any other failure or a zero-byte write. Meanwhile Usage, StatusCommands, InstallCommands and the service commands stream into std::cout and std::cerr, and one of them even flushes with std::endl. That leaves two output mechanisms with different buffering and error handling. I'll add one shared Console facility with out and error and route every caller through it. Then the hook file drops its local helper and just calls Console::out on the hook output's stdout.

Because Console takes whole strings, call sites that chained << have to build strings instead. That means std::to_string for the uid and std::string wrappers around C strings such as error.what() and installPrompt. Usage::print becomes a text() accessor so main and wrongArguments can send it to either stream. A test should check that the hook's stdout bytes come out unchanged and complete. It should also check that usage and error text still reach the correct stream.